Several test and header files around the constant sweep are not laid out the way the project's formatter would lay them out. In the constant-scanning test table, some cases put the source text and the expected constants on one line while others split them. A multi-line signal text in a fixture sits at an odd indent, and some declarations wrap even though they fit within the line limit. This makes diffs noisy and review harder. The wanted outcome is that these files read as the formatter leaves them, with no change in behaviour or in what the tests check.

In the parameterized cases built with INSTANTIATE_TEST_SUITE_P, most TConstCase entries put the description, the source text and the expected list each on their own line. A few do not. The comment-in-value case, the value-split-over-lines case and the const-parameters case put the text and the expectation on one continuation line. The unclosed-comment case crams all three onto a single line, which is also long. In the SweepConstantsInDocument fixture, the two-part text for signal "D" is aligned under the opening of the string rather than as its own argument. I want every case in one shape, one field per line, and the "D" string moved onto its own indented lines after the name.

This is purely a layout change. The string literals stay byte-for-byte the same. The adjacent literals for "D" still concatenate to the same text, and the expected tuples such as {"G", "6", true} and {"L", "- 4", false} are untouched. The rewrapping and comment-column fixes in the sweep header and the SweepRunTest file (AddWith's signature, the "Value := Steps / Gain" assignment) belong to the same formatter pass, and I keep them free of edits to meaning too. The one real addition nearby, the Sweeps vector in the batch options, is separate work.

Running the formatter rather than hand-editing one case is the way to go. That keeps the files stable under the next format run. The check is simply that the suite still builds and the same tests pass with the same names, since INSTANTIATE_TEST_SUITE_P case order and contents are unchanged. No new test is needed. The risk to watch is accidentally splitting or joining a string literal, which would change the scanned text.